The table that lists every main-window control calls each entry a "spec", as do the lookup by control and every loop that walks the table. An entry is not a specification of anything. It is a plain description of one control: its kind, name, caption, tool tip, rectangle, whether it sits in the details frame, its maximum length, and the control a label names. The wrong name makes the Win32 and Qt window code and their tests harder to read. The type, the lookup and the loop variables should read as descriptions, everywhere they appear. Behaviour must not change.

In this file the Win32 window reads the shared control table in three places. ClassOf takes an entry and picks the window class and style for its kind. A label gets SS_OWNERDRAW only when SplitAtGap finds text after the gap in its caption. CreateControls walks MainWindowControls() and creates each child. It chooses the details frame as the parent when inFrame is set and gives a drop-down six times its height. It then sets the bold or regular font, applies EM_LIMITTEXT when maxLength is positive, and sets narrow margins on text and display boxes. AddToolTips walks the same table and registers a tool for every entry whose toolTip is not empty. In all three places the entry type is ControlSpec and the variable is spec.

Nothing here is broken. The problem is the word. "Spec" suggests a requirement to be met or checked against, but each entry is a fixed description of one control that the platform code reads from. The header already calls the table "every control of the main window, in creation order", which is descriptive. So I'm renaming the struct to ControlDesc, the lookup SpecOf to DescOf, and the loop variables from spec to desc, so the name matches how the table is used.

I could add a type alias so that both ControlSpec and ControlDesc compile, and migrate callers over time. That leaves two names for one thing, and readers would wonder whether they differ. The Win32 face, the Qt face and the tests are the callers I know of, so a single rename across them is cleaner. Renaming only the type and leaving the spec variables would keep the mismatch in every loop body. I'm renaming those too, including the parameter of ClassOf.

The rename must not touch any field access. The code still reads kind, caption, control, inFrame, bold, maxLength, toolTip and, elsewhere, names, name and rect, under the same field names. Conditions stay exactly as they are: the drop-down height factor, the maxLength > 0 guard, the empty-toolTip skip and the kTextBox/kDisplayBox margin check. In CreateControls there is already a local called kind, the ChildClass returned by ClassOf, beside desc.kind. That is legal, but I'll check that I don't accidentally rename or collide with it.

Beyond this file, the header declaring the struct, MainWindowControls() and SpecOf needs the new names. The Win32 window's FilterMessage and MoveFocus use SpecOf and the table, and MoveFocus checks for a display box before selecting its text. Qt MainWindow's CreateControl and BuildControls also need updating, along with the Win32, Qt and layout tests. Whatever file defines the table and the lookup body probably needs the same edit and still needs a look. A search for "ControlSpec" and "SpecOf" across the project should come back empty afterwards.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down once they use the new names. The layout test checks that the designed rectangles equal each entry's rect and that the client width is 9405. The Win32 test checks every tool tip's text, checks that each label's text ends left of the control it names, and expects eight tool tips. The Qt test checks the same label fit. If these compile and pass unchanged in what they assert, the rename is complete.